When the path named on the command line does not exist, the game-files page shows no error afterward. A load that fails already leaves its message there. A missing first path should leave "Not found: <path>" too, so users can see why their content never loaded.

Today find_content computes `named` only when first_path_problem is given, and a missing candidate only writes "Not found: <shown name>" into that out-parameter. For a file that exists but fails to load, open_content probably sets last_error itself, which is where "Could not load " + last_error comes from. A nonexistent path never reaches open_content, so last_error stays untouched and the game-files page has nothing to say. I'll make `named` independent of first_path_problem. For a missing first path I'll set last_error to "Not found: " + the full candidate path, and keep the shown_name form for the notification. Both out-parameter writes then check first_path_problem separately.

Only the first candidate counts, and only when first_path is non-empty. If a later candidate loads, the stored error probably gets cleared or overwritten elsewhere, and the test expects it empty when content is remembered. The header comment needs a line on this. The test should pin the exact last_error for both the missing and the failed-load cases.